The Moody chart in the printed calculation note has no title of its own, so a reader cannot tell at a glance which case and values it shows. It also misbehaves near page breaks. When the chart falls across a break, parts of it are painted on more than one page and can spill outside the page body. It should carry a title that always stays with it and appear whole, exactly once, on the page where it starts. The note is a deliverable document, so a split or duplicated chart is not acceptable.

Today `ObjetoGrafico` reports an intrinsic size of the body width by `kProporcionGrafico` (0.62) times that width. In `drawObject` it hands the whole rectangle to `dibujarMoody`. `dibujarInforme` paints the document page by page, calling `doc.drawContents` with a rectangle in document coordinates for page `i`. The text layout calls `drawObject` for any object that touches that rectangle. So a chart that straddles a break is drawn once per page it touches. The painter's clip does not keep the scene's rendering in bounds, so the chart's pieces land wherever the translation puts them. There is also no title: nothing ties a heading to the chart.

For the title I want a small `QTextDocument` owned by the object rather than an HTML heading in the main document. A heading in the main flow could end up at the bottom of one page with the chart on the next. Inside the object, title and chart are one unbreakable inline item. The title document gets the same paint device and the same default font as the report (`fuente(9)`), zero margin and the body width, so its metrics match the printer. Its content comes from `html::tituloGrafico(inf)`. The intrinsic height becomes the title's height plus the chart's height, and `drawObject` draws the title at the top of the zone and the chart below it. I am trimming the proportion to 0.6, probably to offset part of the height the title adds.

For page breaks, the object needs to know which part of the document is being painted. Before each `drawContents` call I give it that page's rectangle, and `drawObject` paints only when the zone's top lies on that page. A chart that begins on page `i` then draws there and nowhere else. I still set an intersecting clip to the page rectangle for what the painter does respect. A simpler idea, just relying on the clip, is what fails today because the scene ignores it.

The edge case is a chart that begins exactly at a page top. The layout stores positions in single precision, so the zone's top can sit a hair above the page's top and would be drawn on the previous page instead of its own. I allow a slack of 1 unit: the chart draws if its top is not more than 1 above the page top and is more than 1 above the page bottom. The upper bound also catches a top a fraction above the previous page's bottom, so the chart is not drawn on two pages. The constructor now needs the device and font, so the one call site in `dibujarInforme` changes. The loop must set the page before each draw.

One thing still needs a look. If the object itself is taller than the page body, it would be cut at the page bottom by the clip. With the body width and the 0.6 ratio that is probably not reachable, but I should confirm it against the page geometry.

A test should produce a note whose chart lands near a page break. It should pin down that the chart is painted on exactly one page. A chart starting right at a page top must still appear, and nothing may be drawn into the header or footer margins. It should also check that the object's reported height includes the title, so the text after the chart does not overlap it. The screenshot tool's note PDFs in both languages give a convenient visual check of the title and chart on the first page.